A full pull currently has a problem when the server has deleted a whole folder. The local folder has to go away, both on disk and as a database entry. Its removal must not push the sync root's global version to a value the server never issued. An out-of-range version gets rejected by the service and breaks the next sync. The root version should still move forward for the real changes that came down, but never past the server's own counter.

The existing test in FullPullKeepsChangedFilesAndTheRootsName covers several cases: a deleted file, a locally edited file, a file both renamed and edited, and a rename of the root itself. It never deletes a folder on the server between two full pulls. So it says nothing about what the version bookkeeping does when the folder delete is applied locally. I suspect that path bumps or copies the folder's version into the root's global version, where it should take the server's tree version. That can leave the root at a number above anything the server has handed out. The service then refuses that number on the next request. The fix itself probably belongs in the down-ops or full-pull code, and I still need to check exactly where the folder delete touches SyncRootFolder's version.

I'm not writing a test that asserts the version stays unchanged. The other edits in the same pull should legitimately advance it. So the test makes a folder "old" containing one file, pulls, and records GetGlobalVersion. It then deletes "old" on the server along with the other edits and pulls again.

After the second pull, the test checks four things. The directory is gone from disk. SyncFileDataManager::IsFolderInDB reports false for it. The new version compares greater than the saved one under CompareVersionValue. Its numeric part from GetVersionNumber is at most the "g" counter that the admin tree endpoint reports for the test account. That upper bound is the key check, since it pins the value to something the server could actually issue.